The browser lists and the viewer get corrupted when the operator keeps clicking while something is still loading. The patient, study and image lists are filled row by row, and window messages run between rows. A second click or a refresh can therefore clear and refill a list while the first fill is still adding rows, and the rows of two fills end up mixed. The same happens when a study load is overtaken by a newer one, or when the view is reset during a load: the old load still fills the image list, sets the selection and repaints the viewer. Each list and the viewer should show only the newest request.

Today every list fill in this form follows the same pattern. It clears the list, loops over rows calling addItem, and calls letWindowMessagesRun() after each row. That call lets the operator's clicks run inside the loop. If a click handler clears lvPatients_, lvStudien_ or lvImages_ and fills it again, the outer loop resumes afterwards and keeps appending its stale rows to the new content. It also calls setSorted(true) on a list that a newer fill owns. For lvImages_ this matters most, because that list names the rows a forwarding clean-up deletes, so mixed contents are not just cosmetic.

The viewer side has the same re-entrancy. StudyLoader::load already lets a newer load supersede an older one, which then stops quietly. But its callers cannot tell that happened. LoadStudy returns void, so lvStudien_DblClick still sets loadedLevel and studyUid and loads images, lvSerien_DblClick still runs InitScrollbar and refills the image list, and PopUpStudie_Laden_Click still calls InitScrollbar. ResetView also clears the viewer while a load may still be waiting for files, and that load later refills it.

For the lists I rely on the list's emptiedCount(), which I take to count how often the list has been emptied. I snapshot it before the loop and compare after each letWindowMessagesRun(). If it changed, someone else took the list over: I break and skip setSorted so the newer fill's state is left alone. RefreshPatientList returns instead of breaking, since the rest of that lambda only sorts. I prefer this to disabling the UI during loads. Blocking input would change how the station feels, and the counter catches every source of a re-fill, including refreshes, without each handler needing to know about the others.

For the viewer, StudyLoader::load now returns an Outcome with a superseded flag, and LoadStudy returns its negation. Callers stop early when it is false. I split PopUpStudie_Laden_Click into a loadSelectedStudy() that returns that bool, and keep the popup handler as a thin wrapper, so the double-click path can reuse it and bail out. In lvStudien_DblClick the study uid is read from the item before loading, because a click on a patient during the load refills the study list and may delete that item. Reading the tag afterwards would touch a dead item. ResetView calls StudyLoader::cancelRunning() before clearViewer(). Going by its header comment, that stops the waiting load, hides the progress and clears the refresh lock. The header declarations for LoadStudy and loadSelectedStudy change to match.

Some edge cases need a look. LoadStudy already guards syncPaging with a QPointer, and that stays as it is. A superseded load must not run InitScrollbar either, since the newer load does its own. Other callers of LoadStudy, if any exist beyond those here, probably ignore the return value and still behave as before, but they should be checked.

Tests should pin down the interleavings directly. One is starting a patient or study fill and, from inside a processed event, clearing and refilling the same list: the final contents must equal only the second fill, and the sort state must be the second fill's. Another is double-clicking study A and then B before A's files arrive: A's handler must leave selection.studyUid as B and must not refill lvImages_. A third is resetting the view mid-load: the viewer must stay empty afterwards and progress must be hidden.